The invoices page gives no way to print a fiscal receipt on the POSNET Thermal printer for the selected invoice. Staff need to do this from the invoice list. Once an invoice has been fiscalised, the list should refresh and keep that invoice selected.

Today MainWindow::setInvoicesPage places the page and refreshes it when the current patient changes while the invoices page is showing, but nothing there deals with receipts. I am giving the page a receipt button that emits receiptRequested with the current invoice, and only when one is current. The main window catches that signal and opens the receipt window with billing::ReceiptWindow::openFor, passing m_store, the invoice id and itself as parent. I route it through MainWindow rather than letting the page open the window itself, because MainWindow already owns the store and the page wiring. That keeps the page a plain list that only asks for things.

openFor can return null, probably when it refuses or fails to open, so I connect invoiceFiscalised only when it returns a window. When that signal fires, I call m_invoicesPage->runFilter with the fiscalised id so the row stays selected. I guard against m_invoicesPage being null. A test should check that fiscalising an invoice refreshes the list with that invoice still current.